When a page address or a picture name contains a character that GBK cannot hold, such as an emoji or a Hangul syllable, it turns into "?" during conversion. The request then goes to the wrong place. Such characters should be kept as a browser keeps them, so the address still leads where the UTF-8 one did.

Today ConvertEncoding from UTF-8 to GBK writes "?" for every character that cp936::Encode cannot map, and it does the same for bytes that are not UTF-8. In an address, that "?" starts a query string, so "a😀.jpg" becomes a request for "a". I want a second mode just for the UTF-8 to GBK direction. In that mode a valid but unmappable code point is written as its UTF-8 bytes, each as "%XX" in uppercase hex, and invalid bytes still become "?".

I don't want to change ConvertEncoding's contract. Other callers, such as names and file text, rely on "?". So I'll move the loop into an internal Convert that takes the choice and an escaped flag, and keep ConvertEncoding as a thin wrapper around it. I'll also add a header entry point that reports whether anything was escaped, with a null escaped pointer allowed. The tests should pin down several cases. ASCII, GBK-mappable text and existing "%20" must come out exactly as Utf8ToGbk gives them, with no escape. Emoji, Hangul and tag characters must be percent-encoded with escaped set. Invalid bytes must give "?" and leave escaped false.